The program we ship still reacts to the test-only launch switches, such as TARVO_EMPTY_WINDOW and TARVO_QUIT_AFTER_LAUNCH, because the launch seams are built into it. Those switches should exist only in a separate test build of the same program, so users never run test machinery. Launch tests and the launch benchmark must keep working against that test build.

Today `Window::Show` calls `LaunchSeam::NoteWindowShown(Title())` whenever the top-level widget is not yet visible. `Application::Run` and `RaiseLaunchEvents` call `LaunchSeam` directly too. So the platform layer depends on the seam code itself, and every binary that links the platform carries the seams. I want the platform to call a small neutral interface, `LaunchHooks`, with `WindowShown`, `RunInstead`, `BeforeLaunch`, `AfterLaunch` and `AtExit`. Its behaviour would then come from whatever is linked in: probably do-nothing defaults in the shipped program and the seam implementation in a test binary built from the same main. I prefer that to wrapping each call in a preprocessor switch, which would give the platform code two compiled variants. Keeping one main across both builds keeps the launch measurements meaningful.

The condition in `Show` stays as it is, so a show is reported only when the top widget is not yet visible, and the early return for closed windows or a missing top widget is untouched. This edit is only the rename at this call site. The other callers follow the same renaming, and the launch tests and benchmark have to start the test binary rather than build/tarvo. A test should check that the test binary still writes its report when the main window is shown. I would also like one that confirms the plain binary ignores the switches. That second check probably still needs to be written.